The same line-splitting logic for text files is copied privately into more than one place: the consent-result reader and the NACF sent-batch listing each keep their own copy. That logic breaks a file into lines, drops the trailing CR, and discards empty lines at the end. I want every text-file reader to share one definition so the copies cannot drift apart, and so a fix to line handling reaches all readers at once.

In this file, `recordsOf` splits the data on LF and chops a trailing CR from each piece. It then removes empty entries from the end only. `ReadConsentResult` uses it on the received file, and `AnswerConsentRequest` uses it on the request before it drops a leading `<<NEHEAD>>` or `<<SMHEAD>>` line. The NACF sent-batch code holds a byte-for-byte copy of the same function. The received-file helpers already gather shared record handling, such as `CheckFixedLengthRecords` and `FixedLengthRecords`. A text-line splitter belongs there, declared in the result-file header, rather than in another anonymous namespace. I am moving the body unchanged and naming it `TextRecords`, so both callers here and the vanop caller include that header. I keep the body unchanged because callers rely on its exact behaviour. It leaves blank lines in the middle and keeps a CR that is not at the line's end. It also performs no checks, which is why the header comment says nothing is checked.

A test on the shared function should pin down the following. CR LF and bare LF endings give the same records. A file that ends with several newlines yields no trailing empty records. Empty input gives an empty list. An interior blank line is kept. I should also look for any other private copy elsewhere in the project that could switch to the shared function.